When the server link drops or cannot be reached, the app gives up and just shows "There is no connection to the server". The instrument is still linked and working. The app should keep trying to reach the server in the background and show when the next try is. The Connection menu should also let the user reconnect to the server on demand without touching the instrument link.

Today the Connection menu holds Connect, Disconnect, Send unsent points, a separator and Exit. The only way back to the server is a full Disconnect and Connect, which also drops the serial link. I'm adding a manual reconnect action for the server alone. The UI setup puts it right after actionConnect and starts it disabled. The window code gets a single-shot retry timer, and the status label text becomes "Reconnecting to the server: next try at …". A reconnect attempt must not count as a running server link until the server has greeted it, so points keep going to the journal in the meantime.

This UI test pins down the menu layout, so its expectations must change. The menu now holds six entries. actionReconnect is at index 1, followed by Disconnect, SendUnsent, the separator at index 4 and Exit at index 5. The window tests separately check the new status text and that the label is not green while a retry is pending.